When a result text file ends before the number of rows its header announces, loading refuses the whole file with "Soubor končí dříve, než udává jeho hlavička." Every row that is in the file is lost. A truncated file should still load the rows it holds, into a table of the announced size, with a warning saying how many rows were read. The error should stay for files that hold no rows at all or whose header is clearly damaged.

Today decodeResultText compares lines.size() - 4 with rowLines and fails outright if the file is shorter. I want to count the rows that are present, as the smaller of rowLines and lines.size() - 4. The table is still resized to rowLines + 1 rows, and every row is still cleared, but only the rows up to that count are filled from the text. The missing rows stay empty. When fewer rows were present than announced, out.warning says "Soubor je neúplný: načteno X z Y řádků.", which is the same wording the binary readers use through records::missingParts.

The error stays in two cases: when no row at all is present, and when the file is short and the header announces more than records::kMostPlanchets. A count that large means the header itself is probably broken, so resizing to it would be wrong. I compute the count as a long so that a file with fewer than four lines gives a negative number and is rejected, not wrapped around. I include RecordFields.h to get the constant. Tests should cover three cases: a short file loads its partial rows with blank rows after them and the warning; a file with only header lines still gives the error; a short file that announces more than the limit still gives the error.